Several answer-key values come out wrong. With 保留 ticked, a product has its first factor rounded before any multiplying, so 0.62×16.19 kept to one place comes out near 9.7 instead of 10.0. Subtraction drops the sign (48%－4 should be −3.52). Addition and subtraction can also pick up values left over from an earlier pass on the same item. A division whose quotient is too long to show should be given with a whole quotient and remainder that check out exactly, and should not be worked in columns.

Today `multiply` starts from {1, 1} and applies `roundedIfAsked` after every step, including the first. So when 保留 is on, the first factor is rounded as written before anything else happens: 0.62 at one place becomes 0.6, and the product drifts to about 9.7. What 保留 should mean is rounding the result of each operation, never an operand. So the product should start from t[0] as it stands and round only after each multiplication from the second factor on. I also want that rounding to be half-up through `roundHalfUp`, the rule pupils learn, rather than `roundToPlaces`.

`subtract` and `add` are the other problem. They take their starting values from `store.roundedAnswers[i]` and `store.exactAnswers[i]`, which are 0 when empty. That was meant to carry a repeated call on an extended item forward. But it means a stale value in those slots leaks into a fresh answer. Subtraction goes through `absoluteDifference` as well, which removes the sign, so 48%－4 gives 3.52. I'd rather have each answer depend only on its terms. Subtraction should start at t[0] and take the signed `exactDifference` against each later term, so the sign survives. Addition should start from 0 and sum the terms. Neither needs the stored slots any more, so the two calls in `answerItem` get simpler. The cost is that extended items no longer build on a previous total. Whatever extends items probably passes the full term list anyway, but that still needs a look.

For division, `divisionRemainder` already works out the truncated quotient and corrects it when the binary quotient misses a whole number by a hair (0.3/0.1). It then throws that quotient away. I'll turn this into `wholeDivision`, which returns both the quotient and the remainder, and keep `divisionRemainder` as a thin wrapper so existing callers don't change. In `answerItem` I'll store the whole quotient only for a two-term division that is computable. A chain of divisions has no single quotient-and-remainder pair, so it gets an empty string. That gives the key a quotient that always satisfies quotient × divisor + remainder = dividend, instead of rebuilding one from a rounded decimal. The sheet-writing code will need to read it when it shows a remainder form, probably through a shared answer-formatting helper it includes.

Column working has the same gap. `pairFitsVerticalWorking` and `replaceForVerticalWorking` accept any terminating quotient, but a terminating quotient with many places can't be shown in a key either. I'll put both behind one check that the quotient terminates and that its decimal places fit within `longestShownPlaces`. In the pair check I'll compute the quotient from the operands' `amount()`, which is probably the value as written. The zero-divisor and divisor-not-smaller-than-dividend guards stay first.

For edge cases: a one-term product or difference must return that term unchanged. A zero divisor or non-finite input must still give NaN for both quotient and remainder. For percents like 99%÷20%, the remainder has to come out in exact decimals (0.19), which is why the quotient × divisor product is subtracted with `exactDifference`.

Tests should sweep every a÷b with a and b from 1 to 60. Each oral key should show either an exact quotient that multiplies back to a, or a remainder r with 0 < r < b and q×b + r = a. A remainder should appear only when a/b has more places than `longestShownPlaces`. Single-item cases should cover: kept places with half-up rounding (0.62×16.19 at one place giving 10.0), 10÷3 at two places, 7－7, 7÷0 being uncomputable, and a percent remainder.